The controls tests, like the other test files and the startup and render setup, write bare integers for state fields. A pin's active flag is written as 0 or 1, and the ball's phase is written as 0, 1 or 2, meaning on the lane, dropping off the lane, or in the pit. A reader has to remember what each number means. A wrong number still compiles and looks plausible. The tests should say in words which phase or flag they mean, so the expectations read as statements about the game. The numbers underneath must stay the same, so no test's meaning shifts.

In the controls test file, `tiltedPinSweptAway` checks whether `pins[kTiltedPin].active` is 0. The next-ball test expects `pins[0].active` to be 1. The `MouseSteering` table passes a ball phase of 0, 1 or 2 in each `MouseCase`. Each row has a description such as "dropping off the lane: no steering" or "in the pit: no steering". Those descriptions are the only place that says what 1 and 2 mean. The rack-reset tests, the view setup and `startWorld` have the same habit. They pass 1 or 0 to `resetRack` for a fresh rack or the next ball, and they write raw values to `gutter`, `atBackWall`, `offDeck`, `fall` and `touched`.

I want the named constants that the rest of the project uses for this same work: `flag::kOn`/`kOff`, `phase::kOnLane`/`kDropping`/`kInPit`, `rack::kFresh`/`kNextBall`, and the gutter, off-deck and fall names. I will use them here too. I am not turning the fields into enum classes. The fields are plain integers, `expectedActive` is declared `int16_t`, and the no-allocation test iterates `int16_t reset` over rack values. `BallState` is aggregate-initialised positionally. Strong types would spread casts through all of that and could change layout. Namespaced constants of the existing integer type make the intent readable and leave the stored values alone. I still need to confirm that each constant equals the number it replaces: `kOnLane` 0, `kDropping` 1, `kInPit` 2, `kOn` 1, `kOff` 0. Otherwise a test's expectation moves without anyone noticing.

The mouse table repeats `phase::` eight times. So I put using-declarations for `kDropping`, `kInPit` and `kOnLane` just before `TEST_P(MouseSteering, ...)` and write the short names in the rows. `showCollisionSpheres` stays compared with 0. It is a control setting, not one of these state fields, so I leave it alone.

Other call sites still need a look. `throwBallAround` has to keep its argument order when its literals become names: phase in pit, not live, gutter on the plus-X side, at the back wall. `startWorld` and the generated-assets test both want a fresh rack. The no-allocation loop runs one fresh rack and then two next balls. Every replacement must match the old number exactly. In particular, the gutter value 1 has to become whichever side 1 really is, which I take to be `gutter::kPlusX`.

No behaviour changes, so no new test is needed. The existing tests are the check: each must pass exactly as before with the same expected values. `MouseSteering` must still pass for all eight rows, with no steering while dropping or in the pit. The reset tests must still see every pin active after a fresh rack, and must still see the tilted pin swept away after a next ball.